Several of these sources do not match the automatic formatting style the rest of the codebase follows. Some if/else chains are squeezed onto single lines, some calls run past the column limit or wrap at different points, and the Russian month-name table is aligned by hand. As a result, every formatter run on these files produces unrelated whitespace churn, and real changes are harder to review. The files, including the neighbouring number, date-time and data-comparison sources, should be brought into line with that style. Behaviour must not change in any way.

The current code works, but it was laid out by hand. In `TFormatSettings::Default`, the `longMonths` table pads its columns unevenly, with extra spaces after "Март" and none after "Сентябрь". The hex-digit loops in `TryStrToInt64` and `TryStringToGUID` put each `if`/`else if`/`else` branch on one line with its statement. `StrToInt64` calls `ParseOrRaise` with the lambda on one line that runs past the column limit. The `snprintf` in `GUIDToString` breaks its argument list after `g.D3`, where the formatter would fill the first line further. None of these choices affects behaviour. They only make the file differ from what the formatter produces.

I will run the formatter over the whole file and accept its output rather than nudging individual lines. The code offers two other options. I could fence the month table and the digit loops with format-off markers to keep the hand layout. I could also pull the duplicated hex-digit classification from `TryStrToInt64` and `TryStringToGUID` into a shared helper. I reject both for now. Markers would leave permanent exceptions to the style. The refactor would mix a logic change into what should be a whitespace-only change, and a reviewer should be able to confirm nothing moved except layout.

I need to check a few spots by eye. The month names are `u8` literals in Cyrillic, and the formatter probably measures alignment in bytes, so the new padding may look uneven in an editor. That is acceptable as long as every literal and the array size of 12 stay byte-for-byte the same. The GUID format string must stay identical, with only the argument wrap point moving. The split if/else chains remain braceless, so I need to confirm that each `else` still attaches to the intended `if`. It should, because the formatter only moves the statements onto their own lines. `u`, `limit`, `dgt` and the overflow test `u > (limit - dgt) / base` must be left untouched.

The same pass has to cover the sibling sources, or the churn just moves elsewhere. That means the decimal-formatting code, including `DecimalToStrF`, `FormatDecimal` and the `TPicture` comments; the date-time formatter, including `kFormatTokens`, the `TFormatState` comments and the case labels in `GetDateOrder`; and the data-comparison code around `CompareAnsiPChar` and `QuickTextEquality`. Each of those edits should also be layout-only. The `FormatCurr` call with a trailing `19` after the lambda is a case where the formatter's output looks odd but is still only a line break.

No new test is needed for layout, but the existing tests should pin down the behaviour these lines touch so any accidental edit shows up. That means `StrToInt64` on decimal and hex input with upper- and lower-case digits, rejection of a non-hex character, and the overflow boundary. It also means a `GUIDToString`/`TryStringToGUID` round trip and the twelve month names from `TFormatSettings::Default`. Running them before and after should give the same results. A formatter check over these files should then report no further changes.